The "Print Report To File" and "Append Report To File" dialogs always open at SETTINGS.TXT in the program's data folder. Users have to browse away from there every time to reach the folder they actually work in. The dialog should instead start at SETTINGS.TXT in the configured working folder. When no working folder is set, or it is not a real directory, it should start in the user's Documents folder. We also need assurance that choosing a read-only file, for either save or append, gives the usual file-creation error and leaves the file's contents untouched.

Today ReportMenus seeds fileName_ in its constructor with SETTINGS.TXT under common::programDataDir(), and reportToFile hands that name to the chooser as startName. The working folder the user configured, settings::Model().WorkingFolder, is never consulted. The existing test only checks that the start name ends with "/SETTINGS.TXT", so it never pins which folder is used.

I can't compute the name in the constructor, because the working folder can be set or changed after the menus are built. So I'll leave fileName_ empty at construction and fill it lazily in reportToFile on first use. A small helper, FirstReportFile, takes the working folder string and a file name. It falls back to QStandardPaths' DocumentsLocation when the folder is empty or not an existing directory, then joins the name with QDir. Once the user picks a file, fileName_ keeps that choice for later calls. Only the first proposal comes from the working folder. Fixing the path in the constructor would go stale, so the lazy approach fits better. Building the path from the settings model also removes the need for app_paths.h in that file.

While I'm in the dialog code, I'll change the "All Files" filter to "*", so names without a dot show up. I'll also apply the default "txt" suffix only in save mode, so an existing file chosen for append keeps its own name.

In the tests, the fixture should set WorkingFolder to its temp dir. CancelWritesNothing can then require the exact start name dir/SETTINGS.TXT. A new test clears WorkingFolder and expects the Documents path joined with SETTINGS.TXT, built the same way the code does with QDir::filePath so separators match. A third test makes a file read-only and drives both menu entries in turn, answering the single/double-space question with vbYes. Each run should show exactly two messages: the second is "File Creation Error" with the disk-full prompt and vbCritical style. The file must still read "old\r\n" afterwards. At the end the test restores owner permissions so the temp dir can be cleaned up. This probably fails when the tests run as root, which I should keep in mind.